The Count property of the connections, blocks and resources collections is written out three times with the same logic. The copies differ only in the error returned when no table can be reached. I want one shared behaviour so that counting, and its failure reporting, stays the same across collections.

Right now each get_Count does the same steps:
- return E_POINTER for a null pVal, then zero it;
- check its owner and bail out if it is missing. CTFConnections and CTFBlocks return E_FAIL when resource_ is null. CTFResources returns E_NOTAGFILEOPEN when session_ or its Database() is null;
- open a tf::dao::OperationScope, read Rows()->GetRecordCount(), commit, and turn any exception into CaughtStatus(E_DATABASEERROR, failures).

I plan to move this into the RowCollection base as one helper. Each caller passes in its own "missing" status, and that needs the call_failures header. The base cannot see resource_ or session_, so the missing check moves to Rows() returning null. The database then comes from rows->GetDatabase().

I still need to confirm three things. Rows() should return null, not throw, in the detached and no-tag-file cases. Because it runs inside the try, a throw there would come back as E_DATABASEERROR. Also, rows->GetDatabase() should match the database each class used before.

Tests should pin down:
- E_POINTER for a null pointer;
- E_FAIL for detached connections and blocks, E_NOTAGFILEOPEN for resources with no file open, each with *pVal left at 0;
- a correct count otherwise;
- an exception inside the count giving E_DATABASEERROR with the failure recorded.